Calling TBitmap32::DrawTo with the bitmap itself as the target gives corrupt output. Pixels that the draw has already written get read back as source. For example, shifting a row right by one smears the first pixel across the row. Self-draws, both whole-pixel and stretched, should behave as if they read the original pixels before any writing began.

Today the whole-pixel DrawTo overload (target, x, y, sourceRect) and the stretched overload (target, TFloatRect, clip) read from this while writing to target with no check for aliasing. When target is this and the destination overlaps the source, a later read can pick up a value the loop has already overwritten. With a one-pixel shift to the right, each write lands where the next read happens, so pixel 0 spreads along the row. I could make each overload choose a safe copy order depending on the direction of the overlap. That doesn't work for the stretched path, because resampling reads a neighbourhood, and it would also mean duplicating logic. Instead, when &target == this, I make a const copy of the bitmap and redraw from the copy with the same arguments. The copy is a distinct object, so the recursion happens only once.

In the whole-pixel overload, the early return for an empty clipped source or empty target comes first, so no copy is made when either of those is empty. In the stretched overload, the check comes after the Empty test but before the rect validation. That is cheap enough, although a degenerate rect still pays for a copy. The other DrawTo overloads probably forward to these two, but that still needs a look. The test should draw a 4×1 bitmap onto itself shifted right by one, in both whole-pixel and stretched form. It should expect pixel 0 to keep its old value and every other pixel to hold its left neighbour's original value.